The index now records, per root, which inside options (archives, documents) the tree was indexed with. Databases built before that have no place for this. Opening such a database must not fail. A search should treat its roots as indexed without inside options. The next build should bring the database up to date and record the options it used, so old indexes keep working.

The roots table now carries a sources column. The constructor probes for it with HasRootSources and remembers the answer in FRootSources. When the database is opened for writing and the column is missing, it adds the column inside a transaction. Roots() then selects either the column or a literal 0. What nothing pins down yet is the path through an older database. I need a test in the integrity suite that builds an index and then drops the column with ALTER TABLE roots DROP COLUMN sources, which mimics an older file.

First, the test opens a reader, which must not add the column. It checks that Roots() returns the single root with Sources equal to 0. It also checks that a filter built from that root still rules out a file lacking "zebra", so the index keeps narrowing. Second, the test opens a writer and runs Update with Archives set. It checks that the root then reports ReadArchives and that Check() returns an empty string, which confirms the upgraded schema is sound. I keep the reader in its own scope so that it closes before the writer alters the table.